The sheet command, which draws every frame of a sprite file onto one PNG, decides whether it can read a file with its own byte-level check. That check is not the server's loader, so its verdict and its wording can drift from what the server actually does with the same file. I want the command to judge a sprite file exactly as the server would: refuse what the server refuses, with the server's own message, and draw what the server accepts. That way the tool's output can be trusted as a preview of what the game will load.

Today runSheet reads the whole input with readFileBytes and passes the bytes to checkSpriteFile. It refuses the file if the header is incomplete or fewer bytes are present than expected, giving the first entry in the summary's problem list as the reason. It then takes the frame count, width and height from that summary to size the sheet. Only after all that does it set up a HeadlessVideo and call FrameSet::load on the same path. So the file is judged twice, once by a separate checker and once by the real loader, and the two can disagree.

The fix is to let FrameSet::load be the judge. I run the display setup and the load inside refusalOf, which comes from the server-load helper header. If the loader refuses, I report "cannot draw <input>: " followed by refusalText of what it caught. The "holds no pixel" test and the sheet-size arithmetic then read frameCount, width and height from the loaded FrameSet, not from a summary. I use toolDisplay() in place of a local HeadlessVideo so the display is ready before loading, and I put it inside the guarded lambda so a failure there is reported as well. The render command is moving to the same pattern, so both tools will behave alike.

Edge cases: the kLargestSide bound stays, and so do the 64-bit width and height arithmetic. The drawing loop still checks f against both frameCount and frames.size() and skips null frames, which covers a loaded set that holds fewer surfaces than it declares. A file the loader reads without complaint but which has zero frames, or a zero width or height, still gets "it holds no pixel". The includes change: I drop FileBytes.h and DataChecks.h and add core/Fatal.h and ServerLoad.h. DataChecks may still have other callers, so I need to check before removing it.

Tests should check three things. A truncated or bad sprite file must fail with the server's refusal text and write no PNG. A file with no frames must still fail with "it holds no pixel". A valid file must produce a sheet of the same dimensions as before.